Checking and committing a batch's files asks the system about the same few folders again and again. Folder real names are already remembered for the life of one command's check or commit. On Windows, though, finding a file's status also needs its folder's volume, and that is asked afresh for every file: each output, input, the module, the trace, and again at commit time. With many files in a few folders this is wasted system calls. The volume of each folder should be looked up once per command's check or commit, like real names are, and forgotten afterwards so a later command asks again.

Today StatusOf(path) only forwards to sys::StatusOf(path), so every status lookup starts from nothing. The RealFolders class already keeps a map of folders to their real names, links followed, and it lives as long as one command's check or one batch's commit. The status path never touches it. On Windows the status code needs each folder's volume, and sys::StatusOf probably works that out for each call. That is repeated work in CheckIdentities and in the ChangedMeanwhile calls inside CommitTogether::RenameAll.

I don't want a second cache object handed around next to the first. I'll widen the existing one: rename RealFolders to KnownFolders, because it now holds what the system says of folders and not only their real names. It keeps its name map, renamed real_, plus a FolderVolumes member exposed through volumes(). Of becomes RealName, since "Of" is vague once the class knows two things about a folder. StatusOf gets an optional KnownFolders*, defaulting to null, and passes folders->volumes() down, or null when no folders object is given. Callers that don't care stay unchanged, and a null pointer keeps the old ask-afresh behaviour. sys::StatusOf has to take the FolderVolumes pointer on every platform. On POSIX it probably just ignores it, which is worth a look.

Every use of RealFolders is renamed. CheckIdentities takes the folders pointer and uses it for outputs, the trace, inputs and the module. AtomicFile::Begin passes its batch's folders. ChangedMeanwhile takes a folders argument. The lone AtomicFile commit passes null because it has no batch, and RenameAll passes &folders_. A cached volume could go stale if a folder is remounted within one command, but the cache's lifetime is short on purpose. Tests should check that statuses match with and without a KnownFolders, and that on Windows a batch asks each folder's volume only once.